The main window treats a pane and a camera as the same plain integer. Each pane carries a "digit", and that one number is used both to read pane settings and to ask whether a camera is bound. Once the display is switched, the upper pane can show camera 2, so a plain int no longer says which of the two it means, and mistakes go unnoticed. Everything a pane owns and does is also built and driven from inside the form. I want each pane to be a self-contained unit, and I want pane numbers and camera numbers kept apart so that mixing them up fails to compile. Nothing the user sees may change.

Today TMainForm holds an array of Pane structs, each tagged with an int digit set by hand to 1 and 2. BuildPane builds the widgets for each one. CameraOfPane(int digit) works out which camera a pane shows from FShowCameraNum, and PaneAt takes a bare int. The loops that walk the panes use pane.digit in two roles. In ApplySet it is a pane number, passed to ReadKey for Stretch, Mirror and Flip. In StartTimers, ToggleLiveView and StepFrame it is a camera number, passed to IsCameraBound. The ApplySet loop over {1, 2} calls PaneAt(camera). keyPressEvent derives activePane from FActiveCamera with a ternary. None of this is wrong as it stands, but nothing in the types shows which number is meant. After a switch, pane and camera stop lining up, and a future edit could easily pass one where the other belongs.

So I want two distinct types, a pane number and a camera number, with fixed sets (kPanes, kCameras) to iterate over. CameraOfPane and a new PaneOfCamera become typed wrappers around free functions that take FShowCameraNum. The form then no longer owns that mapping, and the mapping can be tested alone. In places where the code really means "the timer or pane slot with the same digit as this camera", rather than "the pane currently showing this camera", I call that out with an explicit SameDigitPane. That keeps today's behaviour exactly: Timer1 belongs to camera 1's slot even when camera 1 is shown in the lower pane. I add a comment in ApplySet and in keyPressEvent to record this. The easier move would be to swap in PaneOfCamera there, but that would quietly change which timer starts after a switch, and I'm not changing behaviour in this step.

At the same time the pane moves out of the form into its own class. It builds its panel, picture, LED, status line, timer and popup menu from its number, and object names still carry the digit ("CCD1", "Menu_Save2"). The form keeps unique_ptrs and calls ConnectPane to wire up signals. SetPaneTimerPeriod and StartPaneTimer leave the form. The pane now starts its own timer and restarts its own rate count, and ReadCounter becomes a static of the pane. The removed comment says a period of 0 ms stops the timer instead of ticking without pause. I need to check that the pane's own StartTimer and its period setter still honour that interval > 0 rule. The FRateFrames seed of 1.0e-7f also leaves FormCreate, so the pane probably has to start with that value as its default to avoid a divide by zero in the rate.

The public aliases Panel1, CCD1, Timer1, PopupMenu1 and the rest stay. They now come from the upper and lower panes, so code elsewhere that uses them is untouched. The header drops the Pane, PaneMenu and StatusPanes definitions and includes the pane header and the numbers header instead. Every other caller of PaneAt(int), CameraOfPane(int) or ReadKey with an int digit needs a look and moves to the typed form. The code will probably fail to compile until it does, and that failure is the point of the change.

While I'm in the file I also reflow a few overlong lines: the PenColor parse, the NowTimer text, and the ShutDown question. The menu-disabling lists in ApplySet become shorter through the upper and lower references. The same items are still disabled: AddLine, Setup and Save of the unbound pane, plus Single and Switch of the upper pane when camera 2 is missing.

For tests, I want a table that pins CameraOfPane and PaneOfCamera for both values of FShowCameraNum and checks that they invert each other. A second test should start the form with only camera 1 bound and confirm that only Timer1 runs, both before and after a switch. Object names per pane should stay "CCD1", "Menu_Save2" and so on, and Ctrl+1 and Ctrl+2 should still trigger the upper and lower Save items.